The per-frame decode step is slower than it needs to be. For each signal it reads the mux fields at the start of the spec record and the scaling and bit-layout fields at the end, and the name, unit and value table sit between them. Each signal therefore costs two cache lines. The fields the decode step reads should be packed together so one line covers them.

Right now `SignalSpec` declares `mux_kind` and `switch_value` first. Then come `name`, `unit` and the `ValueTable`, and only after those `factor`, `offset`, `start_bit`, the signedness and float flags, and `signal_type`. The per-frame step picks a signal by its mux fields and then decodes it with the layout and scaling fields. So it touches both ends of the record and skips two `std::string`s and a hash map in the middle, which usually spans two cache lines. I want to move the three cold members to the end so the hot part forms one contiguous prefix. By my reckoning that prefix is about 44 bytes. Splitting the record into separate hot and cold arrays would be tighter, but every accessor would have to change. Reordering keeps the type and its users unchanged.

Because this is only a field reorder, I still need to find any aggregate or designated-initializer construction of `SignalSpec`. Designated initializers must follow declaration order, so those would stop compiling. Positional aggregate initialization would silently misassign values, so it needs checking too. Records inside a vector are not 64-byte aligned, so the prefix can still straddle a line sometimes. The reorder lowers the odds rather than ruling it out. A test, or a `static_assert` on `offsetof`, should pin that `signal_type` ends before `name` starts and within 64 bytes. Existing decode tests should still produce identical values.